The test suite holds a standalone test, RecordArrivingWhileKeepAsModelAsks_KeepsTheEntrysSettings. It rebuilds the same setup as the existing test that compares two history entries and keeps one as a model. It records two Opens, opens the history, selects the Open of 70 and keeps it as "Seventy". The only extra step is a record arriving, and the list reloading, while the name prompt is up. That duplicates setup and adds a separate slow run. The case should be covered inside the existing test, with the same guarantee that the kept model holds the entry's settings.

In this file the separate test sets XDG_DATA_HOME itself and calls openChanged(w, 70) and openChanged(w, 60). It then opens the history, selects row 1, and in the QInputDialog hook calls openChanged(w, 50) and history->reload() before naming the model "Seventy". Afterwards it opens ModelLibrary::defaultFolder() and checks that blockBytes[kCh1Right] of "Seventy" is 70. The test HistoryWindow_ComparesTwoEntriesAndKeepsOneAsAModel already selects row 1, which it calls "the first Open", and keeps it as "Seventy" through the same dialog. So the one thing the standalone test adds is the mid-prompt record and reload.

I'll fold that step into the existing hook. The lambda then has to capture by reference, because it now uses w and history. I'll also extend the comment to say that a record arriving while the name is asked for reloads the list, and that the model keeps the entry's settings anyway. Then the standalone test can go.

Alongside this, the per-file DataHome and SheetHome helpers that set XDG_DATA_HOME move into one shared DataHome in the common test header. Whether the existing test's fixture isolates and checks the library the same way still needs a look. The standalone test set XDG_DATA_HOME by hand and checked the kept model's bytes itself. The merged test has to keep asserting that "Seventy" holds 70 for CH1 right, and not 50 from the record that arrived during the prompt. That is the edge this change exists to pin down: the reload must not shift the selection or the captured entry before the model is written.